The project settings check accepts a name that shows nothing. A name of only spaces, tabs, no-break or zero-width spaces, or only slashes and dots, gets through. After the path characters are stripped, it then becomes a project file with an empty or invisible name, such as ".pdr", in the projects folder. Such names should be refused with the same "no project name" message that an empty name gets. Any name with at least one visible character, emoji included, should still be accepted.

Right now SprawdzUstawieniaProjektu rejects a name only when Nazwa.isEmpty(). PlikProjektuZNazwy removes '/' and '\\' and repeatedly strips "..", then appends ".pdr". So "  " passes the check, and " /../ \\ " passes and collapses to blanks. Either way the file name has nothing readable in it. The check and the path builder disagree about what the name is. The fix is to check the name the file will actually get. I'll pull the sanitising out into a helper in an anonymous namespace and call it from both places, so they cannot drift apart. A plain trimmed().isEmpty() would miss zero-width spaces. Instead I'll walk the name as UCS-4 code points and require at least one that is QChar::isPrint and not QChar::isSpace. Working on code points keeps characters outside the BMP, like a tree emoji, from being split into surrogates and judged wrongly.

The existing test row for "blank name" currently expects success. It has to expect TXT_NAZWA_PROJEKTU_BRAK on the Nazwa field. I'll add rows for tab plus no-break, zero-width and ideographic spaces; for separators and dots that strip down to blanks; for a single "Ł" among spaces, which must pass; and for a lone emoji, which must also pass.